In the sources dialog, a live-source configuration shows only a single line with its channel total. It does not show which lists it names, or what each of those lists gave or why it failed. Users cannot tell which of a configuration's lists work. They want those lists shown under the configuration in the dialog.

The dialog builds each item from the source's location, followed by its note in full-width parentheses. A configuration's note may now run over several lines: the first line carries the count and status, and each later line names one of its lists. If I put the whole note in parentheses, the lists would end up inside the bracket after the URL. So in TSourcesDialog I will split the note at its first newline. Only the first line goes in the parentheses after the location. The rest follows on new lines, as the note already indents it. A note with no newline should look exactly as it does today. An empty note, like the first source's here, still shows the bare location.

The test builds a dialog with two sources. The second source's note has a status line and one indented list line. The test checks that item 1's text is the location, four spaces, the status in parentheses, then a newline and the list line as given. The controller side that writes those lines is probably in place already, but it needs a check.